The thumbnail undo tests pull names in with individual using-declarations for `thumbnail_tests::Texts` and `thumbnail_tests::ThumbnailListHarness`, and still spell out the qualified name in places such as `thumbnail_tests::kWhite`. This is noisy and inconsistent. Every helper from the harness should be usable unqualified, so the tests read cleanly and new helpers need no extra declaration.

The file includes the harness header and then imports two names, `Texts` and `ThumbnailListHarness`, through using-declarations. Any other helper the tests need has to be written with its full name. The colour constant in the DPI test, `thumbnail_tests::kWhite`, is the example here. Adding a using-declaration for each new helper would keep growing that preamble. A `using namespace` directive would make every harness name visible at file scope, which is broader than needed.

My plan is to put all the TEST bodies inside `namespace thumbnail_tests { ... }`. Names from the harness then resolve without qualification, and any local helpers the file defines fall into the same namespace. That puts the tests in the harness's namespace. Googletest's TEST macro works inside a namespace, so registration should be unaffected. I drop the two using-declarations and shorten `thumbnail_tests::kWhite` to `kWhite`. I close the namespace after the last test with a trailing comment. Behaviour does not change, so no new test is needed. It is enough that the existing undo tests still compile and pass. Other test files may want the same treatment, but that still needs a look.